The clients' navigator in the amount report window offers insert, edit, post, delete and cancel buttons. A reporting window should not change clients, and pressing insert leaves an empty "[0]" row. Also, on first view the parameter page shown may not belong to the selected report. Both faults need fixing and need tests, in both user languages, so they stay fixed.

In FormShow the window passes AmountParamPages to SetParamPageControl. The shared logic that switches parameter pages as the report selection changes then works on a control other than the window's MainPageControl, which is probably why the first page shown can be the wrong one. The fix points it at MainPageControl. The cards, export and POS windows get the same first-view test, so I use the shared fixture helper ExpectPagesFollowTheSelectedReport with MainPageControl inside ForEachUserLanguage. That helper also checks the label over the report list, and that caption changes with the language, so the test must run in both languages.

CreateClientPage builds DBNavigator1 with every button. Making the dataset read-only would also reject an insert, but the buttons would still be there to press. It is cleaner to show only nbFirst, nbPrior, nbNext, nbLast and nbRefresh through SetVisibleButtons. The test finds the navigator by object name and checks every button: the four movement buttons and nbRefresh must be visible, and nbInsert, nbDelete, nbEdit, nbPost and nbCancel must be hidden. Streaming the button into each expectation names the one that fails. Navigator Button() probably returns a QToolButton, so the test file needs that include.